When a session's colour or channel names change, every window showing that session refreshes. In doing so it also loses which channels it displays, which it marks persistent and which channel is selected. They are reset to whatever the session's channel table says. A user who has narrowed a window to a few channels sees that choice wiped by an unrelated rename. The refresh should update colours and names and leave each window's own channel display choices alone.

Right now TMDIChild::UpdateSession repaints the colour strip and then calls InitChannels on the base's grid with the session's ChannelData, or with VirtualChannelData when FVirtualChannels is set. That table carries enabled, persist and selected-channel state as well as names and colours, so the whole per-window view is overwritten. The fix is to copy the session's table and then, for every channel from 1 through kMaxChannels, take the enabled and persist flags from the grid's current data. The selected channel is taken from the grid as well, and only then is the merged table passed to InitChannels. I prefer this to having the grid filter which fields it accepts, because other callers of InitChannels probably do want a full reset.

Reading the current data does not need a const accessor for Channels(base), since UpdateSession is not const, but I am adding one. I am also making BaseCaption virtual so subclasses can adjust the caption, and I'm updating the header comment on UpdateSession to state the new rule. A test should toggle a channel off, mark one persistent, select one, rename the session, and check that names and colours follow the session while the three window states survive. It should do this for both the virtual and the real channel modes.